The emulator cannot yet carry out Corvane firmware commands that reshape a controller, such as creating, migrating, removing or importing units, or attaching and removing drives. Such a command has to replace the whole emulated machine, so that descriptor lists, LUNs and drive membership are derived afresh. That replacement must not happen while the command's handler still works on the old machine.

Today `corvaneIoctl` builds a `CorvaneCall` over `*sc_` and the `Controller& c`, then runs the handler and records `call.changed` in `dirty_`. The call can only change the existing scenario in place. The new unit commands work differently: they edit a copy of the controller's document and commit it as a whole new `Scenario`. If a handler swapped `sc_` directly, the call's references to the scenario and to `c` would dangle. So would the rest of `ioctl`, which still uses `c` to log the outcome through `outcome(c, buf, rc, err)`.

I give the call a replacement slot, initialised empty next to `changed`. In `corvaneIoctl` I move any replacement into a new `pending_` member, and only at the very end of `ioctl`, after logging and errno handling, do I move `pending_` into `sc_`. A comment there notes that `c` is stale from then on. `TarsisCall` gets the same new fields so both call types build alike, though no Tarsis handler fills the slot yet. Tests should check two things: a reshaping command is logged against the old controller, and the next request sees the rebuilt machine.